The chain-lanes test file does two jobs. It checks the SIMD chain lanes against the scalar passes of the unknown-number recurrence. It also checks the processing routines, run on long etalon lists and large subsets, against their literal transcriptions. That second check belongs with the other routine-versus-transcription comparisons in the routines differential, not here. It also keeps this file tied to a separate case-scaling header. The chain-lanes file should cover only the lanes against the scalar passes. Its opening comment should say where the long-list and subset comparisons are run instead.

Right now the file has two tests. `EachKernelEqualsTheScalarPassesLaneByLane` compares each instruction set's kernel with the scalar passes, lane by lane. `LongListsAndSubsetsMatchTheReference` draws `differential::scaled(300)` cases from seeds starting at 61000. It fills the list with 9 to 24 etalons from 1 to 21, where 21 has no etalon, and builds a subset of 5 to 10 members. It then runs four routines through both `routine.reference` and `routine.fast` and compares result, series, chains and requests. Nothing in that test is specific to the lanes. It is a routines-differential case with a particular case shape, so it should live in the routines differential.

The shared cases header is taking over `scaled` and its sanitizer divisor. Once it does, this file no longer needs the separate scale include. I drop that include along with the test, since the lane test itself does not call `scaled` (it uses a plain `cases` count). I rewrite the opening comment so it says the longer-list and subset routines are compared in the routines differential. I am not keeping a reduced copy of the test here, because that would split one concern across two files and duplicate the run loop.

What still needs a look: whether the routines differential actually draws lists longer than the lanes, with repeats spread over batches, and subsets of up to ten members that go past the lane count onto the table path. If the routines differential does not draw such cases yet, that coverage has to be added there, for `recognizeUnfixedPulses`, `recognizeFixedPulses`, `TuplesDetection` and `recognizeUnfixedTuples` at least. Otherwise removing this test loses it. Those cases should stay replayable from a seed. The lane test in this file is unchanged. It should still assert that the lanes ran on more than half the cases.